The platform files layer can check, open, read and replace a file, but it has no way to ask which files sit in a folder. That blocks picking up user-made guide files (".guide") dropped into a folder, which the renderer is starting to support alongside the built-in looks. The interface needs a way to list the plain files directly in a folder whose names end with a given extension, ignoring ASCII case, capped at a caller-given count. If the folder cannot be listed, the answer should be empty. This is needed on the Windows backend, the standard-library backend and the test fakes, all behaving the same way.

The Win32 implementation of IPlatformFiles wraps single-file calls today: Attributes goes through GetFileAttributesA, ReadWholeFile reads in blocks until a read returns zero, and ReplaceFileContents writes a new file before replacing the old one. Nothing enumerates a folder. The interface comment for the new ListFiles fixes the contract. The folder already ends with its delimiter. Folders are skipped. The extension match ignores ASCII case. At most limit names come back, in no set order, and an unlistable folder yields none. Here I build the search pattern as folder + "*" + extension and walk it with FindFirstFileA and FindNextFileA.

I need FindClose on every exit path, so I wrap the handle in a small non-copyable owner that closes it only when it is not INVALID_HANDLE_VALUE. That is cleaner than pairing a manual FindClose with each early return. The wildcard alone is not trustworthy, because the pattern also matches short 8.3 names, where the extension is cut to three letters. A long name like "x.guidebook" might slip through that way. So I test the long cFileName again with a case-insensitive suffix check. The comparison uses a plain ASCII lowering rather than a locale-dependent one, to match the contract. A limit of zero returns at once, before any search is opened. The loop stops as soon as the list is full rather than calling FindNextFileA once more.

The declaration goes into the Win32 header. The interface header needs <cstddef> and <vector>. The standard-library backend uses directory_iterator and stops on an error code. The in-memory fake and the event-recording wrapper forward or imitate the call. Tests should pin down the case-insensitive match, that folders are excluded, that no more than limit names are returned, that limit zero gives none, and that a missing folder gives an empty list.